The match statistics and the play-stats summary get noticeably slow once a player has a long match history. Both read every match of the selection, and on a large table this costs far more than the work the numbers need. I want both to produce exactly the same figures, buckets, labels and ordering as today, including which name labels a deck or version. They should simply return much faster on large histories. The statistics pages are opened often, and their cost grows with every match recorded, so the slowdown keeps getting worse for the most active users.

Today `match_stats` calls `read_matches`, which goes through `select_matches` with no limit. That selects the full `kMatchColumns` list, optionally filtered by `deck_id`, ordered by `played_at DESC, id DESC`. To satisfy that ORDER BY, the database probably walks the played_at index and then fetches each match row separately, one lookup per match. The loop then builds a `MatchRecord` per row. For every row that has a version name, it concatenates the "deck — version" label before it knows whether that group already exists. `group` takes the label as a `const std::string&`, so it is built whether or not it is used.

Dropping the order is tempting, because the statistics mostly sum counts into `std::map`s. But the order matters. The label of a deck, version or matchup group comes from the first row that creates the group. With newest-first rows, a renamed deck is labelled with its newest name. So I keep the order and move it. I will scan the table in storage order with a plain SELECT and sort in memory with the same key: `played_at` descending, then `id` descending. A byte-wise `std::string::compare` probably matches the database's default text ordering for `played_at`, but that is worth confirming. I prefer this to adding or changing an index because it needs no schema change and leaves `list_matches`, which still wants a limited, ordered query, untouched.

I will also read only the columns the statistics use into a small local row struct, `StatRow`, with the same column kinds as a listed match. That avoids decoding anything else `kMatchColumns` carries, and the cards read helpers replace the dependency on match records. `group` will take a callable for the label, so the version concatenation and the copies of deck and archetype names only happen when a new group is created. One exception remains: a version without an id is keyed by its label, so the label has to be built for that key anyway.

Several edge cases need to hold. A null `deck_id` still keys the deck by name, and ids still sort before names. An archetype that trims to empty is still skipped. A missing duration is left out of the average. Ties on `played_at` break by id exactly as before, so the same row supplies the label.

`read_matches` then has no callers, so I will remove it from the header and source. `select_matches` then only serves listing and can take a required `int64_t` limit. How `list_matches` handles a missing limit needs a look once that parameter stops being optional. `play_stats` has the same problem with its deck-to-matches join. I will handle it the same way: sum wins, losses and draws per deck in one scan of the matches table, then read the decks. Decks with no matches stay out of the results, and rows with a null `deck_id` are skipped. The old ORDER BY was games descending then name. I will reproduce it in memory and break any remaining tie by id. To check the gain I will rerun the benchmark, and a `KEEP` switch there will leave its database on disk for inspection.

The tests should pin down several things. The buckets and counts must match the old output on a mixed fixture. A deck whose name changed between matches must be labelled with its newest name. Two matches with the same `played_at` must resolve by id. Versions without an id must group by label. A whitespace-only archetype must be ignored. The `deck_id` filter must still narrow the statistics. For `play_stats`, the ordering must follow games, then name in byte order, then id. Decks without matches must be absent, and the totals must equal the sum of the per-deck records.